When an NTP sync asks several addresses at once, the offset it measures carries extra error: a reply is not timestamped the moment it arrives, because one shared wait serves every socket and its wake-up and bookkeeping land inside each round trip. Against a local chronyd, where the true offset is known, this shows up as measurement error that a later clock step then inherits. I want each address's reply timestamped as soon as it comes. The resend, the extra fourth address, refusals, the overall wait limit and instant cancel must all keep working as they do now.

Today MeasureByNtp starts up to kMostAddressesAsked exchanges. Each has a non-blocking UDP socket, and StartNtpExchange sends the first request right away. The function then loops on AwaitNtpReplies, which puts every waiting socket into a select. When select returns, it walks the exchanges and calls ReadNtpReplies on each readable one. ReadNtpReplies drains the datagrams, reading the clock right after each receive. At kNtpResendMs the loop resends to every address still waiting, and adds a fourth address if fewer than two have answered. The whole thing ends at kNtpWaitMs, when nothing is waiting, or when select fails after a cancel closes the sockets.

The error comes from that shared wait. A reply's arrival time is taken after select wakes, after the loop reaches that socket, and after any earlier sockets have been drained. All of that is added to t4 and so to the round trip and the offset. Making the loop tighter would not remove it, because one thread watching several sockets always has a wake-up between arrival and reading. So I will give each address its own thread that blocks in recv on its own socket and calls ReadClockAndCounter immediately after recv returns.

RunNtpExchange becomes that thread's body. It sends the request itself, just before it first receives, so a fast reply does not arrive before anyone is listening. It sets SO_RCVTIMEO to the time left until the next boundary: kNtpResendMs if this address may be asked again, otherwise kNtpWaitMs. WSAETIMEDOUT loops back to check the clock again, and WSAEMSGSIZE is ignored. Any other error marks the exchange Silent, which covers both a closed port and a cancel that closes the socket underneath it. TakeNtpReply takes over parsing. A datagram that answers none of the requests is still dropped, and the first usable answer ends the exchange. The old "keep the shorter round trip of two answers" rule goes away, because with a per-thread receive the first reply is timed correctly.

The attempt thread now only coordinates. It polls the first exchanges every kNtpPollMs until kNtpResendMs passes or none of them is still Waiting. Then, if fewer than two have answered and a fourth address exists, it starts that one with no resend, so it receives until kNtpWaitMs. After that it joins every thread, closes the sockets, and builds the result. One behaviour changes: if all of the first addresses end early, for example by refusing, the fourth is asked then rather than at the resend time.

A few things must hold. The exchanges vector is sized up front to min(addresses.size(), kMostAddressesKept), so no element moves while a thread holds a reference to it. state becomes std::atomic because the attempt reads it while the thread writes it; the other fields are written only by their own thread and read after the join. StartNtpExchange now fills an exchange in place and marks it Silent if the socket fails. I will pull the result logic out into a static ResultOfExchanges that counts only the exchanges actually asked. It needs to be told whether several addresses were given, so loneAnswer keeps its meaning. The declarations in the header need to follow these changes. I should also check that the cancel path still closes the sockets quickly enough for the blocked receives to return.

For tests, I want the offset against shifted chronyds to land within half the round trip and a millisecond of the shift. I also want a benchmark of the error in a step made shortly after the reply. The existing guarantee still has to hold: cancel ends the attempt at once and it never reports, even after a receive would have timed out.